The combination table in LevelTree performs badly when component numbers are small and dense, which is the usual case. The slot function effectively computes (k0 × 16 + k1) mod capacity. It packs the combinations of a few thousand components into a small corner of the table, so every insert and lookup walks long probe chains. I want slots spread evenly over the whole table no matter how small or clustered the numbers are. Very large tables must still never produce a slot outside the table. The test should check the spread, not just the bounds.

Today HashCombination starts from key[0] mod capacity and then, walking from the last component down to index 1, folds each in as h × 16 + key[i], reducing mod capacity in 64-bit arithmetic. That fixed the older signed 32-bit overflow, but it is still a nearly linear function of the inputs. For two components a and b in a few hundred, a × 16 + b is far smaller than the table, so the keys cover only a narrow band of slots. The existing test only restates this formula with 128-bit arithmetic and checks that slots stay below capacity. It says nothing about distribution, so the clustering went unnoticed.

I'll replace the fold with a real mixer. I'll start from a fixed 64-bit odd constant, then for each component XOR it in, multiply by a large odd constant and XOR-shift the high bits down. After a final multiply and shift, I'll reduce mod capacity. Doing the reduction only at the end keeps the result below capacity for any table size. Changing the multiplier alone or adding one multiply at the end would still leave neighbouring keys correlated, so every component goes through a full avalanche step. The loop now runs forward over all components, so key[0] is no longer handled differently. Order still matters because each step depends on the previous state. Empty keys and zero capacity keep returning 0. The header comment on HashCombination should say the slots are both overflow-free and well spread.

The test keeps the bounds check on the large capacity, CombinationCapacity(2000000000) = 2147482921, with the extreme keys. It drops the formula equality, since the exact formula is no longer part of the contract. It adds a spread check: all 300 × 300 pairs of numbers 32–331 in a table sized for 90000 entries (158,533 slots). Random placement would fill about 68,700 distinct slots, while the old form filled under 5,600. Requiring more than 60000 distinct slots pins the property without fixing exact values.